The least-squares circle fit stops too early, or stalls short of the true centre. Near the minimum, rounding in the sum of squares makes a genuinely better step look slightly worse, so the step is halved away. I want the fit to keep converging until the centre is settled to double precision, not stop on rounding noise.

Right now the Gauss-Newton loop in leastSquaresCircle takes a step only if the trial sumOfSquares is no greater than the current one. Otherwise it halves delta, up to kMaxHalvings times. Near the optimum, both sums carry rounding from summing the deviations over all points. A correct step can therefore come out a hair above the current sum. It then gets halved repeatedly and abandoned, and the iteration ends with the centre not quite settled. kSettledStep at 1e-15 of the radius also asks for a step size that doubles cannot reliably resolve.

I'll let a trial be accepted when its sum is within a relative tolerance of the current one, current.sumOfSquares times (1 + kSumRounding). kSumRounding is 1e-12, roughly the accumulated rounding over the points. A genuinely diverging step still exceeds that and gets halved as before. Because Gauss-Newton converges quadratically here, I can raise kSettledStep to 1e-13. That ends the loop once steps are rounding-sized, and it keeps the looser acceptance test from letting the centre wander on noise-level steps. kMaxSteps still bounds the loop either way.

A test should fit noisy points on a known circle and check that the centre matches a high-precision reference. It should also check that an exact circle converges without exhausting the halvings.